Measuring a large document before the shrink search costs too much time and memory. Every measured node with children makes its own separate heap allocation. Every string is scanned twice: once for its written JSON size and once for its character count. With the condense array strategy, the search walks every field of every record anyway, yet measurement keeps only the top level and re-measures the deeper ones piecemeal. I want measurement of big inputs to be markedly cheaper, with exactly the same sizes, minimums, protection flags and search results as today.

Today a SizeNode keeps its children in a std::vector with LargeAllocator, and SizeNodes is just an alias for that vector. So every object or array in the tree pays for a vector header holding three pointers and a separate allocation. For string nodes, measure() calls json_string_size for the full size and then char_count on the same text for the chars marker, which reads each byte twice. measure_document keeps all levels only when there are protect patterns; otherwise it keeps one level and leaves children_of to expand nodes one level at a time. That lazy expansion costs little for sampling, but condensing visits every field, so there it only adds overhead.

Children are measured once and never grow afterwards, so I don't need a growable container. I'll make SizeNodes an exactly sized array. It is allocated once with the known count, filled with push_back, and then read through size(), operator[] and begin/end. The array comes from an Arena when MeasureSettings supplies one, and otherwise from allocate_large. To keep the node small, the heap-ownership bit goes into the top bit of the size word instead of a separate field.

An arena-aware vector allocator would be the obvious alternative, but it would still carry a capacity field and allocator state in every node, and it would still allow reallocation that I never use. The destructor only destroys and frees when the heap bit is set; arena nodes are released with the arena. That only works if every node measured or expanded into one tree uses the same arena, or one that outlives it. If it didn't, a heap-backed child list sitting inside an arena array would never be freed, because the arena array's elements never have their destructors run.

That lifetime rule pulls in the callers. measure_document has to return the arena along with the root, so I'll bundle them as a Measurement that holds the arena in a unique_ptr. The arena's address then stays stable when the struct is moved. shrink_search takes the Measurement. PruneContext gains a measure_arena that it passes through measure_settings(), so that children_of expansions during every attempt land in the measurement's arena rather than on the heap. measure_document will also keep all levels when the strategy is kCondense. children_of gets a levels argument so that a caller that is certain to walk the children can measure them to more than one level at once. Whatever else builds MeasureSettings by aggregate initialization probably still compiles, with the arena defaulting to null, but I need to check those call sites.

For strings I'll add json_string_sizes, which returns the written size and the character count from one pass. It reuses the eight-byte plain-ASCII test, which I'll move into a helper shared with json_string_size. It counts characters by subtracting UTF-8 continuation bytes, and a fully plain word has none, so the fast path stays valid. The count is stored on the node as chars, probably so that later steps don't have to recount it.

A few edge cases need care. allocate(0) must leave the list empty and not mark it as heap-owned. Move construction must clear the source's size word, and move assignment swaps, so neither path can double-free. push_back is unchecked, so measure must allocate exactly the child count before it fills the list. For tests, I'll check that json_string_sizes agrees with json_string_size and char_count on empty text, pure ASCII, escapes and control bytes, multibyte UTF-8, and lengths just below, at and above multiples of eight. I'll also check that trees measured with and without an arena match node for node, that children_of with levels matches a full measurement, and that condense results do not change.